The parallel metadata read spawns its own threads, and the download slots do the same. Both should run on the application's shared runtime workers, so the platform layer stops managing threads and all concurrent work goes through one place.

Right now the platform layer's ler_metadados_de_todos starts its own std::thread for every slice after the first and reads slice 0 on the calling thread. It keeps a feita flag per slice, joins all threads, and then rereads on the calling thread any slice whose thread failed to start or threw. That fallback logic lives in a low-level file that should only wrap system calls. The download code separately runs its own jthread slots. I want to move the function next to the verification code, give it a Runtime& parameter, and hand the slices to runtime.repartir. That way the runtime owns worker creation and failure handling, and this code does not reimplement them.

The slicing stays the same. The number of slices is n divided by fatia_minima (with at least 1 as the divisor), clamped between 1 and the smaller of four and hardware_concurrency. Each slice has its own LeitorMetadados and writes only its own indices. Once the function leaves it, the platform header no longer needs span, and its source file no longer needs algorithm, thread, memory or system_error. verificar_arquivos passes app->runtime(). The tests keep comparing results for slice sizes 1, 3, 5 and FATIA_METADADOS, including a root that does not exist and an empty list.